Two calls in the helper connection's queue code are wrapped by hand in a way the project's formatter would lay out differently, so running the formatter rewrites them. Bring the code back in line with the formatter's layout so later reformatting changes nothing and real edits stay easy to review.

In readReplies, the handler call for a started reply has its fds ternary split across two lines. The break is at the colon, leaving nullptr hanging after the question mark. In send, the FdPassing::send call is wrapped after socketFd_ even though all its arguments fit on one line. Neither matches what the formatter produces with the project's column limit. The other files changing alongside get the same treatment and more: the RunWatch constructor parameters and several test calls are rewrapped, while the test file also changes its pipe to pipe2 with O_CLOEXEC, waits for "\nended " instead of "ended", and replaces runRequest with sendRun. So this is a formatting pass, and I do not want to reshape logic by hand.

The fix is to wrap the way the formatter does. The handler call breaks after its first argument and keeps the whole ternary on the next line. The send call becomes a single line. Behaviour is unchanged. In readReplies the started flag is still set, the handler is still copied and not moved, and the first passed descriptor is still wrapped in a shared UniqueFd. In send, the fd still goes only with the first bytes. Nothing new needs testing. The check is that the existing tests pass and that running the formatter again leaves the file unchanged.